Settings read back from the settings file are not held to the limits the settings dialog enforces. A hand-edited or damaged file can set a play interval a float cannot hold, SAR factors above 1, a fractional SAR period, a Bollinger day count of 0 or a huge multiple, or negative periods, and these reach the charts, screening and the autoplay timer unchecked. Only the zero RSI, KD and MACD periods are caught today. A value the dialog would refuse should be refused on reading too, its line named once and its default kept, while each end of a range is still accepted.

Today readLine trusts most of what it parses. PLAY converts whatever rt::Val returns straight to a float. Each SAR field is stored as a float with no bounds. BOLL floors the day count and stores both numbers as they come. The per-period keys go through rt::wholeNumber into their row, and the only guard is a special case afterwards: when the row is the oscillator row and the slot is not 3 or 4, or the MACD row and the slot is 2 or below, a value of 0 or less raises "不可設 0". That check runs after the value has already been written into the row. Everything else, including a negative MA period, goes in silently.

The dialog already knows the right limits. Its boxes give messages such as 1 to 32767 with no zero for RSI, 0 to 1 for the SAR factors, and whole 1 to 32767 for the Bollinger days. It encodes the zero rule with a noZero flag per row and a local Table enum, though. The file reader and the dialog are two separate statements of the same rule, and they have drifted apart. I want one description that both use, so the rule cannot drift again. Patching more ad hoc checks into readLine would leave the duplication in place.

So I describe each kind of value once as a range: low, high, whether it must be whole, whether 0 is accepted as well, and the text the user sees. The ranges are a period (0 to 32767), a period that cannot be zero, a SAR factor, a SAR period, the band days, the band multiple, and the play interval. A settingRange function picks the right range from a table and a cell. Osc cells 3 and 4, the BIAS periods, may be 0. MACD cells 2 and below may not, while the Williams cells may. For SAR, cell 2 is the period. For Boll, cell 0 is the days. Each TableKey gains its table so the generic loop can ask for the range by slot. The dialog's enum becomes an alias of the shared one, and its noZero flag goes away. A withinRange helper does the comparison, and holdToRange raises ErrInvalidCall naming the offending text and the range. I check before I store, which the old zero check did not do.

Several edge cases need care. A non-finite value has to fail, because "1e400" probably parses to infinity, so withinRange rejects anything that is not finite before it compares. Autoplay treats any interval under 0.1 as its default, and an empty box reads as 0, so the play range lets exactly 0 through but refuses 0.099 and anything above 3600. Bollinger days are floored before the check, so 0.9 becomes 0 and is refused. The SAR period must be whole, so 2.5 is refused. In the SAR loop, earlier fields are stored before a later field fails. I expect the existing drop-the-line fallback to restore the defaults, but that is worth confirming.

The dialog also changes. It now refuses text that is no number at all rather than storing 0. Its messages come from the same range strings. Its tests move to probing both ends of every range, with the empty MA box still reading as 0.

For the reader, a test should feed one line per case that sits just outside a range. It should check that exactly one notice names the line and that the cell keeps its default. The cases should cover huge, infinite, too small and too large PLAY values, SAR factor, sign and fractional-period cases, Bollinger days below 1 and a multiple above 100, and negative MA, MTM and WILM periods. They should also include a zero KD period, which lands on oscillator cell 5. The test should confirm that each end of every range is read back as it stands.